Each directory entry in memory is bigger than its fields need, because the compiler pads between several small members and the wider members next to them. Archives can hold a million or more entries, so this waste adds up. The entry record should take less memory per entry. Its fields, their defaults and their meaning must stay exactly as they are.

In TDirItem the bool HasZip64 sits just before a uint64_t, so about seven bytes of padding follow it. The uint32_t Zip64DiskNumberStart is followed by the shared_ptr StoredRecord, which needs 8-byte alignment, so four more bytes are probably wasted there. Then NameChanges, IsNew and Marked sit after the pointer, ahead of ItemCompressionMode and Operation. My plan is to move HasZip64, NameChanges, IsNew and Marked into the four bytes after Zip64DiskNumberStart. That fills the gap before StoredRecord and removes the gap after HasZip64. I keep ItemCompressionMode and Operation where they are, because they already sit beside the other working fields that follow. I prefer this to packing pragmas or bitfields: it keeps natural alignment and normal member access. I add a comment so a later edit does not undo the layout by accident.

Reordering changes nothing in the meaning or defaults of any field. It does change declaration order, so I still need to check for code that relies on that order. Positional brace initialisation of TDirItem, or of TCentralHeader-derived aggregates, would break quietly, and so would any memcpy or serialisation that assumes field offsets. A test should build a default TDirItem and check that every moved field keeps its default. A static_assert or test on sizeof(TDirItem) would show that the struct got smaller and guard against it growing back.